When every source document of an import is damaged or unreadable, the import fails but still uses up the once-only import. The final-performance folder, or for a menu-based course the main menu and topic screens, is made around sources that produced nothing. The document then counts as imported, the Import window is greyed, and the next import never runs, or it makes those screens a second time. A failed import should leave nothing behind and keep the import pending. The next import with a good source should then run normally, and every message should appear only after the progress window has closed.

At the moment an import whose only source cannot be read reports "Nothing was imported: no source document could be read.", yet the once-only import is already spent. I think the cause is that the structural screens are made whatever the sources return. For a linear course with CreateFinalFeedbackScreen set, that is the Final Performance Screens folder. For a menu-based course it is the Main Menu and one topic screen per row. Because those screens exist, the document looks imported: the import flag clears and the Import window turns grey. The author is left with a course that holds only scaffolding and has no way to retry.

The behaviour I want is that a failed import changes nothing about the document's import state. GetImportPending() should still return 1, MainScreens() should be empty, GetFinalPerformanceFolder() should be null, and the popups folder should still be the single one that was there before. One approach would be to clean up after the fact and delete whatever scaffolding was built. The other is to build the final-performance folder only once at least one source has produced screens, after those screens, and for the menu case to drop the main menu and topic screens again when no topic produced anything. I lean towards deferring for the final screens, because the expected order then comes for free ("1 Text of the course...." first, then "2 Final Performance Screens"). The menu is built up front around the rows, so for that case removal is probably simpler. Either way, the import must not be marked done until something real has been imported.

There are edge cases. If only some topics in a menu import are damaged, the run has still imported something. So in the second run, where Fire is good and Exits is still damaged, I expect "1 Main Menu", "1_1 Fire", "1_1_1 Fire text. ...", "1_2 Exits": the Exits topic screen stays even though it is empty, and the menu appears only once rather than duplicated from the first attempt. The popups folder must not be made a second time either, so whatever creates it has to cope with one already being there from the failed run.

Message timing is a separate fault, and the same tests can pin it down. Both the failure message and the "Import document(s) completed" message should be shown only after the progress dialog has closed. In the command test I will record progress.depth each time the prompt is shown and expect it to be 0 every time. Across the two runs there should be exactly four prompts: two confirmations and two closing messages. The Import window test elsewhere checks the same thing with a real QProgressDialog, and also checks that the message comes from the Edit view, so the command probably needs to switch to the Edit window before it reports anything.

For tests I will write two. The first is DamagedSourceKeepsTheOnceOnlyImport. It is a linear course with the final feedback screen turned on, and its source is a file that begins with a zip signature but is not a package. It checks that the outcome is failed, that the import is still pending, that no main screens and no final folder exist, and that there is exactly one popup screen. It then swaps in a good docx and checks that the outcome is imported, the completion message is exact, the labels come in the expected order, there is still one popup screen, and the message timing is right. The second is MenuAroundDamagedSourcesIsNotKept. It covers the menu case with two damaged topic rows, followed by a run in which one of the rows is good.

Other code probably needs a look as well. The Import window's enablement has to follow the pending flag rather than the presence of screens, so that ImportButton and SourcePath stay enabled after a failure. The Import window's request to show the Edit window also has to be connected, so that the author can see screens appear in the outline while the import runs.